The grid's user-visible text cannot be translated. This covers column titles, the search placeholder, the delete prompt, the context menu entry and the report period text, which are fixed English literals. The app should be able to show all of it in the user's language, with each string available for translation.

Right now GridCommands::column and amount take the title as a const char* and wrap it with QLatin1String. So a title can only be a Latin-1 literal, never a translated QString. The class also lacks Q_OBJECT, so GridCommands::tr has no context of its own for the translation tools to pick up. The same is true of the other command and tab classes. I add Q_OBJECT to each of them and change both factory signatures to take const QString &title. Callers can then pass tr("...") directly, and the field name stays a plain const char*.

In the implementation, the static placeholder QString becomes a function. A static would be built before any translator is installed. Prompts and menu text go through tr(). The report's month format and the "search for" phrase get tr() with disambiguating comments, and the phrase uses two placeholders so translators can reorder them. Call sites passing literals still compile through QString's implicit conversion, but they should probably be wrapped in tr() too. moc also has to run on these headers now.